The media-probe tests still lean on two single-purpose helpers: one that asks MediaInfo for the input's bit rate alone, and one that probes the bit rate and applies the fallback in the same call. Probing the input now goes through a single call that reads several facts at once, so these two helpers are redundant and should go. The tests need to exercise the remaining path instead, so nothing is left covering code that no longer exists.

Right now the bit-rate tests call ProbeBitRate, which asks MediaInfo for the General stream's BitRate and nothing else. They also call getAudioBitRate, which is just AudioBitRateOrFallback applied to that probe's result. Alongside these sits ProbeInput, which queries several fields in one call and returns an InputFacts. Probably the production code already uses that, since InputProbe::seconds reads facts(input).seconds. I am dropping both helpers from the library, so the tests have to follow. In the rate test I probe once with ProbeInput, take .bitRate, and compare it against the expected probed value. I then pass that same string to AudioBitRateOrFallback, with a fallback that throws Overflow, and check the expected result. That keeps the point of the test: a fallback that cannot be computed does no harm while the input's rate is known. It also avoids probing the file a second time.

For the not-audio case I want more than the bit rate to be empty. ProbeInput also yields seconds, so I assert that it is 0.0 for such input. An unreadable file should give no duration, not some stray value. The fallback of 128 should still come out as "128k". The unicode-path test only needs .bitRate to equal "1411552" through the new call. Keeping the two steps separate in the tests mirrors how callers now combine ProbeInput with AudioBitRateOrFallback.